Deciding whether a freshly drawn list page can later be scrolled by copying its rows costs more than it should. Every list window keeps its own memory of which characters stay inside their row, so each new window learns them all again, and each character it has not met is drawn on its own small pixmap. The first page of a list therefore pays for many separate drawings. Characters should be learned once for the whole process, and one page's new characters should be checked together, without changing which pages count as staying in their rows.

Today PageRows::staysInRow takes one text and looks at each of its characters through characterStaysInRow. The cache behind it (m_inkFont, m_inkRowHeight, m_fits) lives in the PageRows object, so it belongs to one list window and is cleared when the font or row height changes. A character that is not cached yet is drawn alone, unclipped, on the middle row of a pixmap three rows high, and the outer rows are scanned for non-white pixels. In drawPage the lambda calls this for every title, cell and total while inRows still holds, and folds the results into inRows with &&. Only afterwards does it add the drawn == m_rowsPerPage condition, while the m_linesPerRecord condition is where inRows starts.

The cost comes from two things. The cache is kept per window, and every unknown character means its own pixmap, painter, image conversion and scan. Nothing about the answer depends on the window. It depends only on the font, the row height and the character. So I am moving the table into a function-local static and making staysInRow static. The header comment will say the answer is found once per process. PageRows loses characterStaysInRow and the three ink members.

To cut the number of drawings, the call should see the whole page at once. It will take a QStringList, and drawPage will collect titles, row texts and totals into one list. The two cheap conditions go first, so a page that cannot be copied anyway draws nothing. Inside staysInRow I gather the characters not met before into one string, each followed by a space so that no ligature or kerning joins two of them, and draw that string once. The drawing helper has to size the pixmap from horizontalAdvance plus margins rather than a fixed 4h, because the string is long. If the combined drawing stays inside its row, every gathered character is marked as fitting. If it does not, one of them is at fault and I cannot tell which, so each one is drawn alone and gets its own verdict, and the space gets marked as fitting. A bisection is possible, but a failed combined draw should be rare, and after it each character is known for good.

The cases to watch are these. Control characters below 0x20, which include the tab, fail, and so does anything from CheckedCharacters (0x0590) up. A character the font lacks is marked -1, because fallback fonts change the line height. While gathering I mark characters with a temporary 2 so repeats are not added twice. If the loop then hits a known failure and returns early, those marks must go back to 0. Otherwise a character that was never drawn would read as fitting next time, since the check is fits >= 0. A row height of zero or less returns false, after the table has been reset for the new key.

The table is a plain static without locking. That is probably fine because pages are drawn on the GUI thread, but it is worth a look. A reset also throws away everything learned whenever two lists alternate between fonts, which I accept for now.

The test should stop building a PageRows and call the static function with lists of texts. It should pin down these cases: digits with punctuation plus an accented word fit at full height; digits fail at half height; a tab in a later text fails after an earlier good one; Hebrew fails; digits partly gathered before a failure are still judged correctly afterwards; a single digit fails at half height after being known at full height.